A photo whose JPEG data is cut short or corrupt fails to open entirely today, and CMYK or YCCK photos from other programs are not handled. The panel should show whatever part decodes and flag the photo as damaged. It should throw only when the header itself cannot be read. Otherwise the operator sees nothing and cannot tell a partly broken photo from a missing one.

Right now DecodeJpeg decodes at full size into RGB and throws EJpegError for anything libjpeg rejects, including a truncated file. The decoder also counts corrupt-data warnings and refuses a picture that has them. So a photo that is half there gives nothing at all. The output colour space is always JCS_RGB, which leaves no path for four-channel files. I want DecodeJpegDetailed, returning a struct with the bitmap, a damaged flag and libjpeg's first message. DecodeJpeg keeps returning only the bitmap. The pixel buffer is sized from the header and filled with grey before decompression starts. A volatile flag set before jpeg_start_decompress lets the setjmp path tell a header failure (still thrown) from damage partway through. For CMYK and YCCK I decode to JCS_CMYK into a separate row buffer and convert to RGB. The values are treated as inverted when saw_Adobe_marker is set, because that is how the programs writing those files store them.

Tests need to cover three cases. Empty, non-JPEG and 20-byte inputs still throw. A half-length file and a file with a stray restart marker come back damaged, with a message and full dimensions, and their first rows match the whole decode. One-colour CMYK files convert to the expected RGB. PhotoStore::ReadPhoto's comment and the photos tool's new "damaged" status have to follow.